The product pickers for the price-tag and logo-tag models decide which extra fields to offer, and what OK does, from the model of the job that is printing. When an offer job prints a different model from the one in the shop's settings, the picker follows the wrong model. It shows or hides the wrong fields (price and count edits, size edits, the logo reference) and takes the wrong path on OK. These pickers should always go by the model saved in the settings row, whatever the current job prints, so that they behave the same either way.

Today the price picker and the logo picker both read `Modelo()`, which returns `ContextoImpressao.ModeloImpressao`, the model of the running print job. In `TFProdutosEtiqueta3x1Preco`, `AjustarExtras` and `btnBtn_QtdEtOkClick` pass that value to `CaminhoDoModelo` together with the `etiquetadeprecoproduto` flag. In `TFProdutosParaEtiqueta2x1ComLogo`, `ModeloLogo` and `AjustarExtras` compare it with the "Com Logo" and "Logo Topo MOD 2" names. An offer job sets the context to its own model, so the pickers end up reacting to the job and not to what the shop configured.

The fix I want is for the pickers to ask the settings row. `TFSeletorProdutos` already has `ConfiguracaoTexto`. I'll add `ModeloConfigurado()` next to `Modelo()` that reads the "modelo" key, and switch only these decision points to it. I'm leaving `Modelo()` in place and not reassigning `ContextoImpressao` from the settings. Other code probably relies on the job's model for what actually gets printed, and changing the context would make offers print the wrong layout. The choice of picker and the printing itself stay tied to the job. Only the picker's own behaviour follows the settings. Other pickers that call `Modelo()` for similar decisions still need a look.

On the test side, the fixture's `modelo` helper only set the job's model. I'll make it delegate to a new helper, `configurado(nome, doTrabalho)`, which writes the settings row through `loja->configurar("modelo", ...)` and sets the job context separately. `modelo(nome)` keeps meaning "both the same", so existing tests keep their meaning.

For the price-picker table test, each case configures its model while the job prints "3cm Largura x 2cm Altura = 3 Etiquetas MOD 33". The expected fields and OK path per case must not change. That pins down that the job's model is ignored.

For the logo test, I'll cross them over. The settings say "Com Logo" while the job prints MOD3. The settings say MOD3 while the job prints "Com Logo". The settings say "Logo Topo MOD 2" while the job prints MOD3. If a picker still read the job's model, each of these would flip which reference and size edits are cleared or disabled, so every existing expectation now catches a regression. The `ReferenciaDaDescricao` checks are pure and stay the same.

One edge case is an empty or missing "modelo" setting. Then `ModeloConfigurado()` returns whatever `ConfiguracaoTexto` gives back, presumably an empty string. That matches no known name, so the logo picker behaves as a plain model and the price picker takes whatever path `CaminhoDoModelo` assigns to an unknown model. That seems acceptable, but it should be checked against `CaminhoDoModelo`.